The per-frame machinery (frame pacing, developer options, the window-closed quit check and what happens when the ship is lost) sits in or reaches into the app layer. Stage and collision code therefore depends on title and campaign headers. They should stand apart, with unchanged behaviour.

Today checkQuit lives in title.cpp. It pumps messages, and when that returns -1 it shuts the platform down, shows the forced-exit box and calls ExitProcess(-1). The GameOver exception is declared in campaign.h, and developer_options and pacer sit under app/. Any loop that checks for quit or reacts to a lost ship has to pull in title or campaign, which is backwards. I'll move these pieces into a frame layer. checkQuit moves unchanged, keeping the same message and the -1 exit code. campaign.h will include the new GameOver header, so the catch in the title loop still compiles.

gameOver itself can't move down, because it needs assets, the player and the campaign's fade. So a stage reports ship loss through a handler, and the app registers gameOver as that handler at start-up. gameMain does this right after loadStory, before any stage can run. I still need to check what happens if the handler is never set. Every includer of developer_options and pacer needs its path updated. Tests should show that losing the ship still ends in GameOver being caught at the title screen, and that closing the window still exits as before.